When an install step fails, the earlier steps are undone in reverse order, but nobody can tell from the log whether that undo actually worked. If a set-aside file cannot be put back, for example because another program holds it open, the failure goes unrecorded. The run looks cleanly rolled back even though the earlier browser may now be only partly in place. Each item that could not be restored should be logged with its path and system error code. The run's last log line should say whether the roll-back was complete. A portable run whose marker cannot be written should fail and be rolled back like any failed step.

Today `RunSteps` runs the steps in order and pushes each one into `done` before calling `DoImpl`. On the first failure it picks the step's `error_text` or `kInstallFailedMessage`, logs "[install] step failed: %s", and calls `RollbackImpl` on `done` in reverse. `RollbackImpl` returns nothing, and the driver writes nothing after the loop. The log therefore ends on the failure line whether or not every step managed to undo its work. The portable marker is written after `RunSteps` has returned, so if it cannot be written, the steps have probably already been left in place as a success.

The information is lost at its source. A step such as the unzip, which restores files through `ReplacedFiles`, has no way to hand a partial failure back. A step can also fail on several items, each with its own path and error code, so a single bool from `RollbackImpl` would not be enough. I will give `CWorkItem` a `NoteRollbackFailure(path, error)` instead. It writes `kRollbackItemFailedLog` with the error code and path at the moment of failure, and it clears a flag the driver reads through `rollback_complete()`. Per-item detail stays in the step that knows it, and the driver only has to combine the flags. On the step side, `ReplacedFiles::Restore` will return the list of `RestoreFailure` entries it could not put back, and the unzip step can forward each one.

The driver's reverse loop moves into a `RollBack` helper. It undoes every started step and then writes `kRollbackCompleteLog` or `kRollbackIncompleteLog` as the final line. One step's incomplete undo must not stop the others. I compute `complete = rollback_complete() && complete` with the call on the left so nothing is short-circuited, and every step is still rolled back before the summary.

For the marker, I would rather not repeat the roll-back call in `CInstall::Execute`. `RunSteps` takes a `FinishRun` callback instead. It runs only when all steps succeeded and may turn the result into a failure with its own message. A failing finish then goes through the same `RollBack` path, and its message (`kPortableMarkerMessage`) becomes the result. The existing rule still has to hold: a marker that exists but cannot be reopened still counts as written.

The set-aside copies also matter after an incomplete roll-back, because they may be the only copy of the earlier files. Leftover cleanup should therefore remove them, and the older version folders, only after a successful run. `RemoveUpdateLeftovers` gains a flag for that, and its tests need updating. The shortcut step's late-finishing save and its uninstall failures are being tightened alongside this change.

In the driver tests, `RecordingStep` gets an optional not-restored path and calls `NoteRollbackFailure` with `ERROR_SHARING_VIOLATION` during its undo. A `LastLogLine` helper reads the log and strips trailing newlines.
- The existing reverse-order failure test should also assert that the last line carries the complete message.
- A new test has the first step report a kept backup path while the second step fails. It should check that both steps are still undone in reverse order, that exactly one item line with that error code and path appears (built by filling `%u` and `%s` in the format), and that the last line says the roll-back was incomplete.
- A portable test whose marker cannot be written, because its folder is gone, should expect failure with `kPortableMarkerMessage` and both steps undone.